Several benchmark/test programs each repeat the same dozen lines to build a fake sound backend with a "mic" capture endpoint and a "spk" render endpoint, set them as defaults, and install it. Consolidate this so each program sets up the standard fake sound environment in one call.

Right now run() here, and latency() in the timing program, each create a FakeBackend, fill in two FakeEndpoint structs (id "mic", description "Microphone", Flow::Capture; id "spk", description "Speakers", Flow::Render), call set_endpoints, set_default for both flows, then use_sound_backend. The blocks are identical, so any change to the standard device set has to be repeated by hand and can drift. I'll move this into a small shared helper header, fake_sound.hpp, with a use_fake_sound() that does exactly these steps and returns the shared_ptr, since callers still pass *fake to helpers like long_writes and hung_sound.

Both callers then include the helper header instead of sound/fake_backend.hpp directly. The helper has to include that header itself so FakeBackend stays visible where this file names it in function signatures. I'm keeping the helper minimal rather than parameterizing endpoints, because every caller wants the same pair. Other programs with the same block probably exist and still need a look. The existing runs should behave the same: same defaults, same backend installed.